Decoding turns a four-character group into the unit 0 unless it is exactly four hex digits, so groups such as " 041", "+041" or "0x41" lose their character. They should decode as the base-16 number they spell ("A" here), while other groups still give 0.

Today decode, after stripping "\U" and then "\u" when prefixed, cuts the rest into groups of four and drops a shorter tail. A group counts as a unit only if all four characters are hex digits. Anything else becomes 0, including a blank, a sign or a non-hex character, even when the group is plainly a hex number written another way. The strict per-character check causes this. I would rather read each group as an integer in base 16 with the usual integer parse (probably QString's toInt with base 16 and its ok flag) than widen the hand-written digit check. The parse already accepts surrounding blanks, a sign and a "0x" prefix, so I don't have to restate those rules myself.

The parse alone accepts negative values, so I also map any negative result to 0, and a failed parse still gives 0. Four characters hold at most 0xFFFF, so a positive result always fits in one unit. The header comment needs rewriting to match the new behaviour. Tests should check that " 041", "+041" and "0x41" each decode to "A", and that both "-041" and a group with a non-hex character give 0. They should also confirm that upper- and lower-case digits still work and that a short tail is still dropped.